The alphabet editor offers no way to add a column for an IPA symbol directly. Today a user must insert a copy of a neighbouring column and then retype all 21 feature values by hand. Picking an IPA symbol should instead create a new column already carrying that symbol's values, as one undoable step, after which the user types the column's character just as after Insert.

At present `insertColumn` runs one `step` captioned through `insertCaption_`. Within it, `insertCopy` duplicates column `column` to its right, and the function returns `column + 1` so the view can wait for the new character. What I need works the same way, except that the copy's values come from an IPA symbol. Writing a separate insert-blank routine would duplicate logic that `insertCopy` already has. I would rather keep `insertCopy` and then, inside the same step lambda, overwrite the copied values. The target is `alphabet[column + 1]`, and I replace it from position 1 to `npos` with `values`. Position 0 holds the character, so it is left alone and the typed character still renames the column afterwards. Because both the copy and the overwrite happen inside one step, a single undo reverts the whole insertion.

The caption is set to "New Column" so the history reads clearly. `values` is meant to be the 21 values, and I am not checking its length here. The IPA panel probably guarantees that, but it is worth confirming. If `insertCopy` fails, its message has to pass through unchanged and no column index should be returned. A test should insert at some column, check that the new column at `column + 1` has the old character but the given values, and check that one undo restores the original alphabet.